The form timer, the status and watch commands and the attach wait each take the link lock themselves and poke directly at the connection's stored status texts, record queue, drop counter and event queue. Callers outside the link should get consistent reads and take-and-clear operations from the connection itself, without knowing about or holding the link lock.

Right now every outside caller of ConnHIDCOM repeats the same pattern. It grabs LinkLock(), copies statusRecords and clears the queue, sometimes swaps statusRecordsDropped with zero, checks device->attached or IsAttached(), reads the five status strings, and calls TakeEvent(). Each copy gets a little of it wrong or different. The form timer never resets the drop counter, and RunStatus holds the lock across all its output. I want the connection to offer three locked entry points. Snapshot() returns a value struct with hasDevice, attached, attachment, openError and the strings. TakeStatusRecords(dropped) moves the records out and resets the counter. TakeEventLine() is a locked wrapper around TakeEvent(), which is still called with the lock held.

I prefer this to exposing a lock guard or a callback, because the callers only need a coherent copy. The catch is that the timer's records and its snapshot are now taken under two separate lock acquisitions. A record could arrive between them, but both reads are still coherent on their own. All the call sites have to move over and drop the LinkLock.h include. Tests should check that TakeStatusRecords preserves the oldest-first order, clears the queue and zeroes the drop count. They should also check that Snapshot reports hasDevice and openError correctly when no device exists, and that TakeEventLine returns kNoEvent once the queue is empty.